When a saved file replaces an existing one inside a folder that has a default access control list, the new file picks up the folder's list and can gain rights the old file never had. A file that had no access list of its own should keep exactly its old permissions after the save.

KeepAttributes copies every extended attribute that Old lists onto the new file through Handle. It returns false and fills Missing when a required attribute cannot be copied, while "security." and "trusted." names are treated as optional. If the old file has a "system.posix_acl_access", copying it overwrites whatever the new file received. If the old file has none, nothing touches the list the kernel gave the new file from the folder's "system.posix_acl_default". That inherited list stays, and its mask can widen group and named-user rights, so the group bits no longer match the old mode.

While walking the names I'll note whether "system.posix_acl_access" was among them. If it was not, I'll call fremovexattr on the handle. When the removal succeeds, I'll fchmod to Info.st_mode & 07777, because dropping the list leaves the mode bits holding the mask. If fchmod fails, the save fails and Missing names the permissions. If the removal fails, most likely because there was no list or ACLs are unsupported, nothing needs to happen.

Brand-new files should still inherit the folder's list, since only replacement goes through this path. The test should set a permissive default list on the folder and replace a 0640 file. It should then check that the mode is still 0640 and the access list is empty, and that a newly created file does get a list. It should skip when the filesystem cannot store ACLs.